The page message header does not match the project's code formatter. Its trailing comments are padded out to columns that the formatter would not choose. The paging structs and enums in it are PAGEMSG, FOREIGNPAGE, QuickPage, AppPage and the sender kinds. Running the formatter over the tree rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder to read. I want the header, and the other sources touched by the same pass, to be exactly what the formatter produces. Nothing about the declarations themselves should change.

The header declares the page text limits and the packed wire structs for manual, foreign, quick and app pages. Their trailing comments were lined up by hand, and often too far right. kPageTextSize has three spaces before its comment. The PageSenderKind values pad out to a column far past their longest name. In QuickPage, the first five fields align to a column set by original_sender, even though an uncommented line separates that field from them. The time field in QuickPage sits at its own column instead of sharing one with the text line below it. In PAGEMSG, callback is pushed far out to the column of the staff group lines above it, while the staff line sits one column short of them. None of this is wrong for the compiler, but it is not what the formatter emits.

The formatter's rule is simple: trailing comments on consecutive lines share one column. That column is two spaces past the longest line in the run. A line without a comment ends the run. So in QuickPage, sender_kind through sender_index form one group. original_sender stands alone because sender_module and padding have no comments. time joins text as a pair, so its comment moves right to meet the longer text line. In the sender enum, kPageSenderStation and kPageSenderStaff group together, and kPageSenderApp stands alone after the uncommented kPageSenderMonitor. The same logic places callback on its own in PAGEMSG, and time and apps together in AppPage.

I could tidy the columns by eye into something that looks nicer. But then the next formatter run would undo it, which is the problem I am trying to remove. So I take the formatter's output as it is, even where it looks odd, such as one comment in a block sitting apart from its neighbours. The same pass also reflows long calls and initializer lines elsewhere. Examples are the AskSMQuery and DebugOut calls and the test helper's parameter list, which now wrap differently. Struct comment blocks in other headers get the same treatment. I keep all of that in one whitespace-only pass, so that no real change hides in it.

The edge case to guard is anything that is not whitespace. Every field, type, array size and enumerator value must stay as it is. That includes the text sizes, the 32-byte maps and the padding bytes. These structs sit inside pragma pack and go over the wire, so even a reordered member would matter. The comment text must also stay word for word. I only move the spaces in front of each comment.

For checking, the build is the main test. Any static_assert on sizes or offsets, like those on nearby packed structs, probably still needs to pass unchanged. The existing inbox and paging tests should pass without edits. After this pass, running the formatter again over these files should leave them untouched, and that is the property I want to hold.